The preview's control channel cannot show or hide the on-screen overlay. Only Tab at the keyboard does that. Scripts driving the preview over standard input need to toggle it, for example to take clean screenshots or to show timings on purpose. They also need to read the overlay state back.

The control header lists the commands the line protocol accepts: seek, pause, play, loop, loop off, size, screenshot, status and quit. It describes ControlCommand with its Kind enum and the payload fields a, b, width, height, path and error. The overlay appears nowhere in this protocol. I will add an Overlay kind that takes "on" or "off". Rather than adding a bool field, I will reuse `a` as 1 or 0, the way seek and loop already carry their numbers there. The header comment will document both the new verb and that meaning of `a`.

The parser has to refuse a bare "overlay" and any argument other than on or off, and set a non-empty error when it does. The preview handles the command by setting overlay visibility. It answers with the effective state, which is false if the overlay failed to initialise, and status should report that state too. The usage text needs updating as well. Tests should pin down that "on" gives a = 1 and "off" gives a = 0, and that "overlay" and "overlay maybe" come back as None with an error.